Inside a transition, the timeline renderer has no guarantee that its quick and smooth frames match the transition's own preview and quality variants. Nothing checks this when the two pictures are not the output's size, and that is the case where the renderer does the scaling itself. Pin it down: for each frame of a crossfade between two pictures of different sizes, the quick frame must equal the transition's preview rendering of the original pictures, and the smooth frame must equal its quality rendering. The two must also differ, so the check cannot pass trivially.

Today `TimelineRenderer::Frame` handles an incoming picture whose size differs from `out` by scaling it into the kept `incoming_` buffer. It uses `QuickResizeFrom` when quick and `ResizeFrom` otherwise. It then hands headers and bits to `trans.RenderQuick` or `trans.RenderSmooth`. I want to reduce that last step to a plain `trans.Render` on pictures that already have the output's size, because the renderer has already done the variant's scaling. That only holds if the renderer's two-step path gives exactly the pixels the transition's variants give when called directly with the unscaled pictures. So this file needs a test that states the equivalence outright.

The existing helpers can't show it. A colour mat scales to the same solid colour whether the quick or the smooth resize is used, so a test built on mats would pass even if the renderer mixed up the variants. I need a source whose picture is detailed enough that nearest-style and filtered scaling give different results. That source is a small clip class in the test file that fills a 24-bit DIB with a seeded pattern: a mix of x, y and an xor term, written row by row through `Stride()` so padding is respected. `GetFrame` and `GetSourceFrame` return that same picture for every frame, and it exposes `Picture()` so the test can feed the identical bits to the transition's variants. Because both display and source are the one picture, the only difference between the quick and smooth outputs is how they scale.

The test builds an outgoing cut of 37×23 and an incoming cut of 53×41, each 20 frames long, joined by an 8-frame overlap. The output is 32×24, so neither picture matches the output in either dimension. The transition covers timeline positions 12 through 19. For each step it compares `renderer.QuickFrame` with `fade.RenderQuick(expected, outgoing, incoming, step)` and `renderer.SmoothFrame` with `fade.RenderSmooth(...)`. It then asserts that quick and smooth are not the same. The last check is what keeps the test from being vacuous: if a pattern happened to scale identically both ways, the first two checks would say nothing about which variant was used. Tagging each expectation with `step` makes a failing frame easy to find.

To keep typed access to `Picture()` while still passing the cuts to `ClipInfo`, I create them with `Handle<PatternCut>::Make`. That probably converts to `VideoClip` the same way other handle conversions do, and I should confirm it compiles without an explicit cast. The same move away from raw `new` applies elsewhere in this file. `NumberedList` and the colour-mat crossfade test construct clips as `VideoClip(new ...)`, and I'm switching them to `VideoClip::Make<NumberedCut>` and `VideoClip::Make<ColormatClip>`. This matches the other test files, which use `Make` or `Adopt` for an already-allocated pointer. Presumably the pointer-taking constructor is being retired, and if so every remaining call site has to change or it won't build.

On the renderer side, once both pictures are at output size I no longer need to track `header` after substituting `black_` or `incoming_`, since only `bits` is passed on. The black case still clears or substitutes as before. It's worth checking that the outgoing picture is scaled the same way, quick or smooth, before I rely on this test.

The test pins down two things. First, each variant of the renderer is bit-identical to the matching transition variant on unscaled pictures of mismatched sizes, at every step of the transition. Second, the two variants are genuinely distinguishable, so swapping them would fail.